The thread-count test writes its reference file with whatever default chunking the converter uses. The survey may then fit in few chunks, so multi-threaded runs never decode many chunks side by side. The test should force enough chunks that parallel decoding is really exercised and compared.

The test EveryThreadCountWritesWhatTheSingleThreadedPassWrites writes survey.las, converts it once with "-threads" "1" to get a reference survey.kpz, and then loops over option cases, probably comparing the output of each thread count with that reference. The reference run passes no chunk size, so it uses the binary's default. If that default is large next to the survey's point count, the file holds only a chunk or two. The threads then have little or nothing to decode at the same time, and the test would pass even if parallel chunk handling were broken.

I'll pass "-chunk_size" "3000" to the reference run and add a comment saying the threads decode many chunks side by side. A small fixed size gives many chunks without a bigger fixture. The same option probably needs to go on the multi-threaded runs too, so their bytes can match the reference. That is worth a check. It also depends on survey() holding well over 3000 points, which needs a look.